The chat boxes in the frame, both the small one and the enlarged one, show a sliver of a line of text at their top and bottom edges when the lines do not fit the box exactly. When a chat message wraps onto several lines, the box edge can also cut straight through it. Each box should show only whole lines of text: each wrapped line appears fully or not at all. Half-drawn text looks broken and is hard to read.

CChatList is a CListBox holding CChatLine children, and today it draws through CListBox::Draw with no clipping of its own. The lines sit one under another wherever the scroll has put them. A line, which may cover several wrapped rows, can therefore straddle the box's top edge or its bottom edge, and whatever lands inside the box gets drawn, including part of a text row. I want to override Draw and narrow the vertical band that is drawn. For any visible line that crosses the top edge, I round the top up to the next row boundary inside that line. For one that crosses the bottom edge, I round down. The row height comes from a new CChatLine::GetLineStep, which is the font height plus m_Spacing. Lines with a step of zero or less are skipped so the division is never by zero.

I clip rather than hide lines because hiding works per child, and one child can hold three wrapped rows that the edge cuts between. The clip keeps every row the edge does not cut. I save the current clip rect and intersect it with the band. I pass a height one less than bottom - top because the clip edges are inclusive. Then I restore the rect afterwards. If the band is empty, or TestClipRect says it lies outside the current clip, I skip drawing entirely.

The test fills each box past capacity with single-row and three-row messages. It should check every pixel row: each row fully inside the box shows step-1 inked rows, and each row cut by an edge shows none.